When the debug log is on, it does not record which firmware image a write run used, and it does not record how the run ended. Anyone reading DebugLog.txt afterwards cannot tell what was flashed or whether it passed. The log should name the image path and its version, and it should close each write run with that run's verdict, meaning the pass/fail result and the status.

Today, with "Debug Log=1", quillon recreates DebugLog.txt at every start, and the existing test checks that the file ends with the stop line. For a write run, though, the log is probably missing two things: which image file was written and what the outcome was. The image path is given on the command line and the verdict goes to the console and result files, so they likely never reach the debug log. I want the log to show "quillon: image to write: <path>, version …" once the image is loaded. The verdict should read ", write PASS, status 0" (or the failing equivalent) near the end, and no later line should mention a write. That way a reader does not confuse it with an earlier step.

For the test, I use quillon-sim to create a fresh chip state with a short off-bus time. I point QUILLON_SIM, QUILLON_HOME and QUILLON_SETTINGS at temporary files and write the demo TQ7704_SPI.rfw image with "-f -write". The test checks for the image line with the exact path, but only the prefix of the version, so it does not tie itself to version formatting. It uses rfind on the verdict and then asserts that "write" does not appear after it, which pins the verdict as the run's last word about the write. The test does not demand that it is the file's final line, because the stop line still follows.